The summary command prints links and other text read from a provisioning record straight to the terminal. If a line in the record has control characters, such as an escape sequence, a carriage return or a C1 CSI, it can clear the screen or rewrite the line being shown. That text should reach the terminal visibly escaped. Callers also need to know whether output is text or JSON, so only text output gets the escaping.

Right now Output writes whatever cell text a command hands it, and the header has no way to render record text harmlessly. The header also keeps the mode private. Commands such as summary that format their own lines cannot tell whether they are writing for a terminal or for JSON, where the JSON writer already escapes strings. So I'll declare a free function, PrintableText, next to Output. It turns C0 controls, DEL and the two-byte UTF-8 forms of U+0080–U+009F into \uXXXX. I'll also give Output a public mode() accessor, so that callers escape only text cells.

In UTF-8, C1 controls show up as 0xC2 followed by 0x80–0x9F. That pair must be matched as one unit, so non-breaking space (C2 A0) and other multibyte letters pass through unchanged. A lone trailing 0xC2 is left alone. Tests should cover NUL, ESC/CR/LF/TAB, DEL, the CSI 0x9B, and umlauts plus NBSP staying intact. Summary output with a link holding ESC needs a check too.